The length helper for extended DSM requests (V2X_DSM_REQ_EX) appears to have no caller, so it reads like a check that runs when it does not. It should go, leaving only the length checks that are actually applied to incoming requests.

Today core_app_dsm_req_ex_len_ok accepts a header length only if it is at least V2X_DSM_REQ_EX_HEAD_LEN and equals that head plus the record length. That mirrors core_app_dsm_req_len_ok and core_app_dsm_ind_len_ok beside it. However, the comment on core_app_req_hdr_check names only core_app_dsm_req_len_ok as the check on a request's own length field. An extended request passes that header gate when its length is at least its options-and-head size and at most V2X_CORE_APP_MAX_PAYLOAD. I still need to search the project for callers of the extended helper. If one exists, deleting the helper breaks the build.

The code offers another route: wire the helper into the extended-request path. I won't do that. It would add a rule that no caller enforces today, and I'm not sure an exact-fit rule holds for extended records. Removing the helper leaves the other two helpers and the header gate untouched. The build must still succeed. Tests should confirm that extended requests below their head size or above V2X_CORE_APP_MAX_PAYLOAD are still refused, and that lengths in between pass the header check.